Saving a system from the side bar still blocks on its own dialog and on the notices that follow it. The save dialog runs modally, and the "saved" note or the failure message runs the same way. Opening a system already moves from one box to the next through the event loop, but saving does not. Saving should behave like opening: the click returns while the box is still open, and each step waits for the player's answer. The window caption should show the saved name only after the player has dismissed the notice. If the main window goes away in the meantime, nothing further should happen.

Today `lagreSystem` builds a `Lagredialog` on the stack and runs it through `platform::kjorDialog`. It acts on the result and then calls `meldSparat`, or `platform::ui().feil` on failure, with no context. After that it sets the caption from `sys.Navn`. The distribution branch, `lagreDistribusjonsfil`, ends the same way. So the click handler does not return until every box has been answered. That is the nested-loop style that opening has already moved away from. The test for "the step after a box waits for the answer" can only cover saving once saving stops waiting in place.

I'll open the dialog on the heap with `platform::apneDialog`, tied to `&form`, and move everything after it into the callback that receives the result. The notices need the same treatment. `melding` and `feil` take a context object and a continuation, so `meldSparat` will pass both through. A small `meldLagring` will pick between the saved note and the failure text ("Systemet kunde inte sparas" in context) and then continue. This keeps both save branches from repeating that choice. The empty-description warning in `sparaClick` also needs the new arguments. It passes `this` and an empty continuation, because nothing follows it except the focus already set.

I could keep the modal dialog and make only the notices asynchronous, but then the first click would still block. The caption is a second choice. I could set it inside the callback right after the save, before the notice. The intent, though, is that the name appears once the player has read how the save went. So the caption becomes a continuation, `tittel`, that each path calls at its end. The plain-save path calls it after its notice. The distribution path calls it after its notice, or at once when the player cancels the file chooser or declines to replace. A cancelled save dialog calls it immediately. `lagreFil` and `erstatte` still return values directly, so only the final notice in `lagreDistribusjonsfil` needs a continuation. Each early `return` becomes `return videre()`.

References are the main lifetime risk. Before the dialog I only need the model to call `lastet` and `settInnlevert(false)`, and `foer.sys()` to seed the dialog. Inside the callback I fetch `modul()` and `sys` again rather than holding references across the event loop. `tittel` reads `modul().modell.sys()` when it runs for the same reason. The callback captures `&form`, `dialog` and `spel`. Because `&form` is the context of the dialog and of every notice after it, nothing should run once the main window is gone. I still need to check that `apneDialog` and the notice helpers really drop the callback when the context dies. I also need to check who deletes the heap `dialog`, because the callback calls `taInn` and `beskrivelse` on it. The `ventetilstand().venter()` guard stays at the top.

The header comment for `lagreSystem` should now say that the dialog and its notices wait for nothing, and that nothing follows once the main window is gone.

For the test, I'll add a case to `StegetEtterEnBoksVenterPaaSvaretUtenAaVenteDer`. It fills the save dialog with "Hållet" and answers Spara. After the notice is answered, it checks that the window title equals `tittel("Hållet")`. The shared harness already checks that the click returns with the box open and that unloading mid-flow ends safely. Together these cover the ordering of notice and then caption, and the early exit.